When the chosen serial adapter is briefly unplugged or missing while the connection settings dialog is open, the dialog shows no port selected. Pressing Cancel, or OK without changing anything, then drops the user's port choice, and that empty choice is saved at exit. A port the user picked should stay chosen while its device is absent. The port list should still show it, marked as absent, with a tooltip saying it was not found. Once the adapter is back, it should be listed like any other port again.

Right now the dialog builds the port list only from the ports that rediscovery finds. When the link for the chosen port is gone, the combo ends up at index -1. Whatever then writes the settings back records portIndex as -1 and clears chosenPortNumber. The existing ChosenPortSurvivesRediscovery test even asserts that behaviour ("the port is gone: no port chosen"). That is exactly the loss: a moment without the device is read as a deliberate choice of "no port". Cancel should leave settings untouched, and an OK that changes nothing should do the same. Both currently wipe the choice, probably because the dialog's state already lost the port when the list was built.

The fix I want is in the list building. If the chosen port number is not among the discovered ones, I add it as an extra entry, labelled like "COM05 (нет)", with a tooltip that says "не найдено". I select that entry and carry its port number, so that accept or reject maps back to the same number. I prefer this to remembering the old choice outside the combo, because the UI then shows honestly what will be saved. It also means the OK path needs no special case.

A related concern is discovery itself. A port this process already holds open may not show up as free, and it must not be marked absent. For that I'm adding PortsHeldOpen, fed by notePortHeld in SerialChannel open and close. The dialog side still needs a look to merge those into the list.

The tests should pin down several things. Only the real ports plus the absent chosen one appear, and the absent entry is selected with the tooltip. Escape and a plain OnOk both leave chosenPortNumber at 5. After the port reappears it shows as plain "COM05". The old test changes to expect the port kept and shown absent.